Thornwarren's ability only works when it is activated with a variable spawn cost. Any other activation type gets its ability skipped or spawns nothing. The ability should load with any activation type. A fixed-cost activation should allow exactly one spawn, and a variable one should still allow up to X spawns.

Right now `thornwarren_ability::reset` always copies `x_payment` into `remaining`. It moves to `offer_step` only when that value is above zero, and otherwise goes straight to `finished_step`. A variable-cost activation is the only kind that sets `x_payment`. Any other activation therefore reads a stale X left by an earlier activation, or none at all, and usually ends up spawning nothing. So I check `is_spawn_variable()` first. When it is true I use `x_payment`, and otherwise I use a spawn count of 1. I keep the zero-X case leading to `finished_step`, because an X of 0 still pays for nothing. `spawn_cell` is set from the owner's zone as before.

The piece builders also need to stop rejecting a Thornwarren whose act_type is not SPAWN_VARIABLE. The builder test should change so that every activation type loads with no printed warning and keeps its type. I also want a scoring test where a fixed-cost activation spawns exactly one Murrow piece into the warren's cell. The existing X test should keep passing.